Today the program's entry point only creates the main form and runs the event loop. None of the start-up that the real application needs happens, and the call-history list is never created, shown, reloaded or freed alongside the main window. Start-up should run the full program body, with the history list taking part in its lifecycle.

At present main builds a QApplication, shows a TMainForm and returns App.exec(). That bypasses whatever the full start-up sequence does. The history list lives in the calls layer, above the main subsystem, so the main code cannot reference THistoryList directly without inverting that layering. The hook tables MainHooks() and EnvHooks() let the main side ask for history-list work without depending on it. main is the one place that sees both layers, so it fills the hooks before it hands control to RunVxRelvo16.

Each hook has to tolerate the list being absent. Show, reload and header-rename must check HistoryList first, and the free hook deletes it, which is harmless when it is null. Message reporting is also moving to a shared core message box, and the tests now install it with SetCoreMessageBox. A test should pin down that the hooks are installed before the run starts, and that reload and header callbacks do nothing safely when no list exists.